When a bitmap font has an absurd size (such as 1e300 or 1e12) and auto-scaling shrinks text to fit its box, layout takes practically forever or never finishes. Fuzzed font files hit this. Shrinking must always end in reasonable time, with ordinary sizes fitted exactly as they are now.

In arrangeChars, when autoScale is on and the text has not fitted yet, the loop lowers fontSize by exactly one and tries again while fontSize is above 3. That works for real type sizes. At 1e12 it means about a trillion layout passes. At 1e300, subtracting one from a double does not change it at all, so the loop never terminates. The fuzz inputs show both cases, including fonts with no line height, where no size fits and the loop has to run all the way down.

I keep the one-point step for the sizes text is actually set in, so results there stay exactly the same. Above a threshold of 1024, I shrink by an eighth per pass instead. That takes any finite size below 1024 in a bounded number of steps, and then unit steps finish the job. Always shrinking geometrically, or switching to a search, would change which size ordinary text lands on.

The test should feed the saved fuzz cases. A huge size with a small line height must place all 42 glyphs inside the 20-wide box. A missing line height must still terminate and return nothing.